The report's default adapter is picked by logic of its own: it reads the stored adapter, enumerates adapters and matches names with the settings helper. The settings dialog, the statistics window and the rules editor decide the chosen adapter another way. The report can therefore name a different adapter than the program counts. The report should take the adapter the program itself would choose when it loads the settings.

Today ReportDefaultAdapter reads kCurrentAdapter from the hive into an optional. A RegistryError is passed back as the warning. The function then calls EnumerateAdapters, falls back to DefaultAdapter(entries) when nothing is stored, and looks the name up with settings::FindAdapterIndex. It returns the listed name, or an empty string. The other windows now share one AdapterChoice object, which enumerates the adapters and loads a stored name. The rule for "which adapter counts" should live in one place, so I reuse that object here and do not keep a second copy in sync. I build an AdapterChoice, call Enumerate and Load with the stored string, and return ListedChosen. The report wants a name that is actually listed, which is why I use ListedChosen and not Chosen, since Chosen can be a stored adapter that is absent. The SettingsLogic and Adapters includes go away.

One edge case is the optional: before, an existing but empty value counted as a setting. Now absent, empty and unreadable all arrive as an empty string. I need to check that Load with an empty string falls back to the default, so an empty stored value probably no longer behaves differently from a missing one. Tests should pin down three cases: a stored adapter that differs only in case, a stored adapter that is not listed (empty result), and no hive at all (the network default).